The same "merge series bounds, skipping empty ones" loop is copied in three places: the chart tools' automatic ranges, the view window's show-all, and the auto-range helper itself. Each copy can drift. Merging bounds should live in one place, with all three behaving exactly as before.

Today ChartTools::Private::automaticRanges walks every series and folds its points' bounds into one SeriesBounds box. It skips empty boxes, takes the first non-empty one as is, and widens by min/max on each axis after that. ViewWindow::showAll repeats the same fold over recordings, and autoRange repeats it over its initializer list. I want one free function that unites two SeriesBounds, declared next to autoRange in the auto-range header so all three callers can use it. Then each loop becomes a single assignment. I prefer a pairwise function over one that takes a whole container, because the callers iterate different things (entries, recordings, a list) and pull bounds out of them differently.

The empty rules must match the old loop exactly. If b is empty I return a. If a is empty I return b. Otherwise the result is non-empty and holds the min/max of both. The view window file needs the header included. A test should check both empty cases, two overlapping boxes, and that autoRange of only empty inputs still gives -1..1 on both axes.